When unpacking a Blorb file into a folder fails partway, the run leaves its chunk files behind, and sometimes a folder it created itself. A second try then refuses because the folder is not empty, and nothing explains why. If another program truncates the Blorb file while chunks are being copied out, the run reports that it could not write a file instead of saying the source was cut short. A control file whose first record's usage starts with a UTF-8 byte order mark is misread by blorbpack. A failed run should leave nothing behind, and each of these cases should be reported or written correctly.

Today UnpackBlorb opens or creates the target folder through open_folder and writes each chunk with write_file. It writes the records to a ".blc.part" control file. When job.failed is set, it removes only that part file. Every chunk file already created stays. If MakeFolder succeeded but OpenFolder then failed, the new folder stays too. The open_folder path that finds an existing folder insists that it be empty, so a rerun into the same place is refused with no hint that the leftovers came from the earlier failure.

To undo that work, the job has to know what it made. I'll keep a growing buffer of names in Unpacking: made, madeLength and madeCapacity. The names are stored back to back with their terminators, and capacity doubles so that many small chunks don't each cost a copy. The name is recorded as soon as CreateInFolder succeeds, before any bytes go in, so a file that is half written is removed as well. On failure, every recorded name is removed through the folder descriptor before it is closed. open_folder then reports through a flag whether it created the folder, and only in that case does the folder itself go, through a new RemoveFolder in the platform layer wrapping rmdir. rmdir refuses a folder that still holds something, so a file that could not be removed keeps the folder, which is the right outcome. I'd rather undo on failure than write into a temporary folder and rename at the end. That approach would change where files appear while the job runs, and it would not work for a folder that already existed empty. Both the buffer and the new struct fields need freeing and initialising in the aggregate initializer.

The truncation case is subtler. Copying from the mapping with WriteFully hands pages beyond the new end of file to write(). The kernel fails that call with EFAULT instead of raising SIGBUS, so the guard, which probably catches SIGBUS on the mapping and prints the "was cut short while it was being read" message, never runs. Instead write_file reports a write failure. When a write fails with EFAULT on a mapped source, I'll read the piece myself, one byte per 4096 bytes plus the last byte, into a volatile sink so the reads aren't optimised away. Touching a vanished page then raises SIGBUS and the guard reports it as a listing would. If the pages turn out to be readable, the EFAULT had some other cause and the usual cannot_write message follows.

Next is the byte order mark. blorbpack skips a UTF-8 BOM at the start of its control file. If the first record written is an indexed chunk whose usage begins with those three bytes, they would be eaten. I'll track recordWritten, set by both inline writers and by unpack_chunk. Before the first record, when it is indexed and its usage starts with EF BB BF, a blank line goes first. Whether blorbpack accepts an empty leading line still needs a look.

OpenFolder is changing alongside this to strip trailing slashes before applying O_NOFOLLOW. The cleanup still calls RemoveFolder with dir as given, which rmdir accepts.

The test should build a Blorb file with a one-megabyte BINA chunk, open it, and truncate it to 65536 bytes. It then runs UnpackBlorb as a death test, expecting exit code 2 and the cut-short message at the end of the output. That pins down the EFAULT path. Another test should check that a failed run leaves a folder it created gone, and a folder that was already there empty.